Test support code is duplicated across the config, UI reliability and profile tests. There are two classes named OwnedList, several list-append and text-copy helpers, two CountTemporaries that disagree on an unreadable directory, and a private FaultCase struct. I want one shared copy of each so the suites cannot drift apart.

Right now this reliability header defines its own OwnedList, which only frees the list. The config fixtures have a different OwnedList with Add and Names. If both end up in one test binary, that is probably an ODR clash. The sample-config source also carries its own Append and Copy, and the fixtures have AppendRecord and SetText. Both copy helpers truncate a name to kTextFieldSize minus one. CountTemporaries appears twice. The copy here returns -1 when opendir fails, while the fault-case copy returns 0, which would read a missing directory as "no temporaries left". I will keep the -1 behaviour in the single version.

I will pull the record builders and the fault-case helpers into shared support headers and include them here, rather than renaming one of the OwnedList classes. Renaming would leave the duplicated builders in place. BuildServer then uses SetField, AppendStream and AppendLpr. BuildSampleConfig keeps a tail pointer instead of walking the list on every append, which grows quadratically for large server counts. The profile test drops its FaultCase and switches to InjectedFault. The other UI includes need a look too. Tests should pin down that the sample configs still differ in every value, that CountTemporaries gives -1 for a missing directory, and that each injected fault step is actually reached.